The Patch check's test fixture is built twice, once in the Qt window tests and once in the Win32 window tests. Both are supposed to describe the same contract: a C55 image with bytes planted at 0x100 and 0x200, and a patch of every verdict. The copies can drift apart. Both test suites should use one shared definition of this fixture.

Right now the Qt test's writePatchCheckFixture builds a 2 MiB image with the C55 signature and bytes at 0x100 and 0x200, and writes it as c55.bin. It then makes a "patches" folder and writes six .vkp files: applies, applied, partly, conflict, refused and clash. PatchCheckTest::SetUp in the Win32 tests does the same thing with wide-string names. The patch texts are written out in both places, so a change to one verdict case can quietly split the two suites. The window contract header already holds shared helpers such as openImage, and it works with std::filesystem::path, so I'll move the fixture there as an inline function that takes a folder and returns the image's path.

The Qt side then converts m_dir.path() with qt::pathFromQString and ignores the return value. The Win32 side assigns the return value to image and keeps building patches as folder / L"patches". The fixture should use create_directories so that a folder already present is not an error. The six patch contents must stay byte for byte the same, because the existing verdict tests in both suites check exactly those cases. If those tests still pass unchanged, that is the check I need.